Reading, purging and reopening of serial ports is scattered across the wrong places. The purge sequence sits inline in the exported Com_PurgeRead. The hang-up reopen logic and the buffered-byte copy are private to the read code. The baud-rate tolerance check is private to the line setup. The port-state header also drags in wait and descriptor headers it barely needs. I want each of these pieces to be reachable from the port-state and timing headers so other code and tests can use them, with port behaviour unchanged.

Right now Com_PurgeRead does the whole purge itself. It flushes input with tcflush, bumps purgeEpoch, then signals purgeSignal, and it needs termios and wait.h to do it. The read code keeps a file-local TakeBuffered that copies out of the ReadAhead. It also keeps an anonymous ReopenAfterHangUp that takes the gate exclusively, gives up if the port closed, changed generation or is closing, and refuses a second reopen when reopenedWithoutData is set. RateAccepted, the 3 % check, is anonymous in the line configuration code. The port-state header also defines OpenDevice, which is why it includes unique_fd.h.

I'll give ReadAhead its own method for taking bytes. The copy only touches head, tail and bytes, so it belongs on the buffer rather than in a free helper. I'll declare the purge and the reopen next to OpenLocked and CloseLocked, and put the purge body beside SignalClose. The comments need to state the locking rule: the purge expects the gate held shared, as PortUse provides, while the reopen locks the gate itself, so its caller must hold none. The purge has to keep the epoch bump before the signal, or a woken read could miss it. RateAccepted goes inline in the line-timing header. OpenDevice moves to its own header, and the port-state header picks up clock.h, which it probably got through wait.h before. Port(), PortUse and Com_Init leave the file with OpenLocked, so they still need a home elsewhere, and every user of these pieces needs its includes checked.

Tests should pin down several things. Taking bytes moves the smaller of the request and the bytes available. A purge returns 1 or 0 by tcflush, and a blocked reader on another thread ends with 0. A dead device is reopened only once. The rate check accepts exactly 3 % off and rejects anything beyond.